Today `--device` accepts only a mouse's node path. That path can change when the mouse is unplugged and plugged back in, so scripts and users have no stable way to pick one mouse when several are connected. `--device` should also accept the USB port the mouse is plugged into, which survives a replug. It should also accept the model name when only one connected mouse is that model. If the name matches several mice, the error should say so rather than claiming no mouse exists. `halvricctl list` should show each mouse's port so users can find it.

Right now `ChooseMouse` lowercases `options.device` with `LowerPath`, looks for it among `DevicePaths()`, and throws "No mouse at …" if it isn't there. A node path is the only thing it matches. The backend already walks udev parents in `Enumerate`, and the sysfs name of the USB device is its port path (for example "1-2.3"). So I can record that as a `location` on `HidInterfaceInfo`, give the simulator a fake "sim-N" per mouse, and expose it through a `CtlContext::Location(path)` lookup over `Enumerate()`.

I want the resolution in its own `SelectedPath`. An exact path match still wins first, so existing usage behaves the same. Otherwise I collect the paths whose port equals the raw argument and the paths whose lowercased `ModelName` equals the lowercased argument. A single port match is used first, then a single model match. Several model matches get a distinct "More than one mouse is a …" error that points to choosing by path or port. Anything else keeps the old "No mouse at" message. `list` gains a port column, shown as "-" when the port is empty, and a "port" field in JSON. I'll also move the JSON dump after the no-device check, so an empty list fails without printing an empty array first.

Tests should pin down selection by "sim-3", a unique model name in any letter case, and the ambiguity error when two of the same model are connected.